A long SysEx in the log's Data column shows the wrong size. The log keeps only the first bytes of each message's details so that memory stays bounded, so the cell reports the trimmed length instead of the message's real size. The cell should state the message's whole size, for example "... (100000 bytes)".

Today cellsOf builds the Data cell by wrapping event->bytes() in a MemoryBlock and passing it to RecentSysEx::toHex with maxDataBytes. toHex appends " ... (N bytes)" only when it shows fewer bytes than the block holds, and it takes N from the block's own size. The logger's line detail now holds at most MidiLogger::maxDetailBytes of the event, so a 100,000-byte SysEx reaches this code already cut. The cell then shows the kept count, or no marker at all. The detail records a wholeSize, so I give cellsOf a wholeSize parameter that defaults to 0. I pass it to a toHex overload that takes the larger of wholeSize and the block's size.

A default of 0 keeps existing callers working. I clamp negative values with jmax before the cast to size_t. A static_assert ties maxDataBytes to maxDetailBytes, so the cell never asks for bytes the log dropped. getShownRowCells has to fetch wholeSize through eventOfLine. A test should log a 100,000-byte SysEx and check that the kept event is bounded, that the cell ends with "... (100000 bytes)", and that the tooltip still shows the whole message.